When a list in the products tab (the ingredient list, the per-warehouse stock list, the enterprise list) is read again, for example on showing the sheet or ticking "show closed", it jumps back to its first row. The user loses their place and the dependent lists follow that first row. A reread of the same list should keep the row the user was on whenever that row is still listed.

Today CB_Context_IngClick and CB_Context_IngSkladClick simply hand the query to products::OpenIngList or products::OpenStockList. Sheet_IngShow reopens StructureBox->Q_Firma through Form_Base->OpenRead. A freshly opened query stands on its first row, so the user's position is dropped every time. The cure is to take cat::KeyOf of the query before it is reread and, afterwards, locate that KOD again if it is still in the result. That belongs in a shared helper in the cat namespace, StandAgain, used next to KeyOf. For the enterprises I route both callers, Sheet_IngShow here and Sheet_SetupShow in the structure box, through a new TStructureBox::OpenFirma that wraps the read. The same save-and-restore goes into the Otdel and Sklad timers, Timer_GrIngTimer and the menus tab.

Edge cases: a key of 0, meaning there was no row before, or an empty or inactive result must leave the list alone. If the old key has vanished, for example because a filter now hides a closed item, the list stays on its first row. The helper should skip locate when the query already stands on the key, so no needless scroll events fire. A test should toggle the closed filter on a selected row and check that the row is kept. It should also check that hiding that row falls back to the first row.